The project-file round-trip test still builds its 320×320 test pictures by hand. It writes the BMP signature, header fields, colour table and pixel bytes at fixed offsets itself. The other import and decoding tests now build their pictures with the shared test BMP helper. This test should do the same, so that all of them make bitmaps one way. Then a change to how test bitmaps are built happens in one place, and the four-bit and true-colour pictures here stay valid, recognisable 320×320 files.

Right now PictureFile assembles a BMP byte by byte. It sizes the file from a 54-byte header, plus an optional 64-byte table for four-bit pictures, plus 320 rows of pixel bytes. It fills in 'B', 'M', the file size, the pixel offset, a 40-byte info header, the 320×320 dimensions, one plane and the bit depth through WriteLE32 and WriteLE16. Then it fills the table and rows with an arithmetic pattern. That duplicates, with magic offsets, what the shared builder in support/bmp_builder.h already does for the neighbouring tests. It is also the only reason this file includes core/byte_order.h.

I'll replace the body with a testing::TestBmp. For four bits I'll set bitsPerPixel to 4, use DistinctColours(16) for the table, and build the pixels with PackIndexes from an index pattern taken modulo 16, so every index stays within the table. For the other case I'll leave the builder's default depth and fill it with TrueColorPixels from an Rgb function of x and row. Then I return bmp.Bytes(). I won't keep the raw-byte pattern. With indices produced per pixel the image is a real picture rather than arbitrary bytes that happen to decode, and the builder takes care of row packing and the table. I'm assuming the builder defaults to 320×320, a 40-byte header and 24-bit depth, since the other tests lean on it that way. I should confirm that before dropping the explicit fields, and I'll loosen the comment so it no longer promises the header size.

The byte_order include can go, and the builder header comes in under its support/ path, matching the other test files that are moving there. The round-trip tests below compare a saved-then-loaded project against the freshly imported background. Any valid picture satisfies that, so the different pixel contents shouldn't matter. The tests should still check that both depths import and reload into the same background.